The in-process conversion tests do not really test the program's conversion. They repeat its steps by hand: priming, calibration, opening the image, writing the origin chunk, wiring up the converter and closing. They also take every expected tone and gap length, and the origin text, from the converter's own constants. If the program's sequence changes, or a length constant is wrong, the tests still pass. They should convert a recording the way the program does. They should also check the image against values written out in the tests, so that a wrong chunk length or origin text makes them fail.

Today `convert_samples` resets the modules and serves the samples from a `MemorySource`. It also checks that `source.open(nullptr)` succeeds. Then it reproduces the program's conversion itself: `prime_decoder`, `calibrate`, opening a `UefFile` for writing, writing a `kChunkOrigin` chunk holding `kVersionText`, pointing `converter.out` and `converter.image` at the test's own objects, calling `convert_tape`, and closing the image. The expectations in `ExpectedTape` are built from `kChunkCarrier`, `kChunkGap`, `kChunkData`, `le16(kTrailerCycles)`, `kLongLeadinCycles`, `kShortLeadinCycles`, `kInterBlockCycles` and `kDummyByte`. All of these are the same names the converter writes with.

That gives two weaknesses. The test harness is a second copy of the driver, so it can drift from what the program does and still pass. And because expected and actual come from one constant, a wrong tone length agrees with itself. The origin check has the same flaw, since it compares against `kVersionText`.

For the driving part, I'll call the program's own entry point, `convert_recording`, from the driver's conversion module. I pass it `nullptr` for the input, the temp image path, and the captured output stream, and I expect a `kConverted` status. I'm not keeping the hand-written sequence with extra assertions, because that would leave the duplication in place. The explicit `source.open(nullptr)` check goes away too. Probably `convert_recording` opens the current source itself, which is why `nullptr` is passed, but I still need to confirm it does this for a source already installed in `current_source`. I'll keep `reset_all_modules`, the measurer and calibration settings, and the trailing `converter_reset`. The local holding the result is renamed `conversion`, because `result` now names the status. Includes move from the command-line and UEF headers to the driver's conversion and module-reset headers, plus the new support headers for files and temp dirs.

For the expectations, the header gains literal payloads, written low byte first: `kTone600` {0x58,0x02}, `kTone1500` {0xDC,0x05}, `kTone2000` {0xD0,0x07} and `kTone5000` {0x88,0x13}. It also gains `kDummy` 0xDC and chunk ids 0x0100, 0x0110 and 0x0112, and there is a `kNoTone` of two zero bytes. `closing` takes a `Payload` instead of a `uint16_t`, and it pushes the tone chunk and then the gap chunk with that same payload. `new_file` still pushes the 2000 tone and gap before every file but the first. After that it adds either the 5000 lead-in, or 1500, dummy byte, 1500. `next_block` adds the 600 tone. The origin is compared against the literal bytes "Cassora 0.3a" with a trailing zero, under id 0x0000. If the version text changes this test has to change with it, and that is the point.

Several other things follow from this. The calling tests switch from `kInterBlockCycles`, `kShortLeadinCycles` and `kLongLeadinCycles` to `kTone600`, `kTone1500` and `kTone5000`. `Chunk` becomes `UefChunk`, and the images are read through `image_chunks` instead of `parse_chunks(gunzip_file(...))`. The WAV tests lose their local `data_chunks` in favour of a shared `image_blocks` and `decompressed`. `test_support.h` is split into headers under `tests/support`. These tests should no longer need to include the converter header for constants. Some may still include it for other things, such as `converter_reset` in the helper file, which I keep.

The tests should pin down the exact chunk sequence and the progress text. That covers both the long and the dummy-byte lead-in styles, including a one-block file whose closing chunks carry its lead-in tone. They should pin the literal origin chunk, and a `kConverted` status from the real entry point. With that, a mistyped cycle count, a changed driver step or a different origin text fails here and cannot slip through.